The JPEG decoder will take whatever memory a file asks for once the pixel count passes the size check. A progressive JPEG whose dimensions are within limits can still make libjpeg hold coefficient buffers for the whole picture, and the output image itself can be far larger than the caller can afford. Decoding such a file should fail cleanly instead of exhausting memory. Full-scale decodes, which may be edited and saved again, should use the exact transform. Opening the file should only ever succeed for a regular file.

Today decodeJpeg opens the path with a plain QFile and reads the header. The only refusal is the pictureSizeAcceptable check on the stored size. After that it picks a scale, starts libjpeg and allocates a QImage of the output size. decodeBottom opens the same file again for the bottom half in the same way. Neither limits what libjpeg may allocate internally. Nothing ties the output image to any budget the caller holds, and any path that QFile can open is accepted, folders and devices included.

The real cost of a multi-scan file is the coefficient arrays. For every component libjpeg keeps every block, rounded up to whole MCUs, at 64 coefficients of 2 bytes each, which is sizeof(JBLOCK). I can compute that from the header once jpeg_read_header has run. I'll add a bufferedBytes helper that returns zero for a single-scan file and otherwise sums across times down times sizeof(JBLOCK) over the components. A decodeAllowed check combines it with the existing size test against kJpegBufferBudget. That budget lives in a shared decodebudget header, so the Qt path in the picture loader can probably refer to the same numbers. readJpegHeader also reports bufferedBytes in JpegHeader, so callers can refuse before they ever open a decoder.

Refusing on a computed figure alone relies on my arithmetic matching libjpeg's. As a second line of defence I'll set info.mem->max_memory_to_use in the Decompressor constructor to the buffer budget plus a working room of 16 MB for the small strip buffers. libjpeg has no backing store here, so going over the limit becomes a fatal error. Our error_exit jumps back, and that turns into a false result from run(), not an allocation. I won't rely on the memory limit alone, because it fails only partway through setup. Refusing from the header is cheaper and gives a clear reason.

The output image gets its own guard. decodeJpeg takes an outputBudget parameter. After startReduced has fixed the output dimensions it refuses when wholeDecodeBytes of the output size is over that budget. That covers the scaled size, not the stored size, so a huge file still loads when the caller only wants a large reduction. Every caller has to pass a budget now, and I still need to check each one.

While I'm in startReduced: a full-scale decode (eighths equal to 8) may be edited and written back, so it should use JDCT_ISLOW. Reduced decodes are only displayed and can keep JDCT_IFAST. For opening, both decodeJpeg and decodeBottom move to openRegularFile with Unbuffered, which returns a unique_ptr and null for anything that is not a regular file. That matches how the settings and loader code now open files.

Tests should cover several things. A progressive JPEG whose coefficient total is just over kJpegBufferBudget must return a null image, and a baseline file of the same dimensions must still decode, because bufferedBytes is zero for a single scan. readJpegHeader's bufferedBytes should match a hand computation for a subsampled 4:2:0 file whose width is not a multiple of the MCU, which pins down the rounding. A tiny outputBudget must refuse a full-scale decode but allow one reduced far enough. Passing a directory path must fail at open.